The size search for saving a JPEG under a byte budget runs many trials. Each trial re-encodes the whole photo from its pixels with libjpeg's optimised encoding, so a search does the colour conversion and DCT again every time. I want each trial to cost much less, and I want the benchmarks to show what one trial costs now and what it costs after.

Today every trial of the quality search calls kv::EncodeJpegTuned on the pixels, for example with {30, false, 5}. That runs the whole libjpeg pipeline each time, including colour conversion and the forward DCT. Those steps never depend on the quality percentage being tried. Only quantisation and Huffman coding do. So the plan is to make the DCT once per search, with kv::ForwardDct(Photo(), false), and then give each trial an overload of EncodeJpegTuned that takes the resulting DctPicture and only quantises and counts. To make that work, the libjpeg error manager, destination and EncodeState structs have to come out of the anonymous namespace into a shared header, JpegEncoder.h, so that the new DCT encoder can reuse them. A kept thread lets the two halves of the work run in parallel without paying to start a thread for each trial.

For the benchmark file, I want three measurements beside BM_Save_Best_300kb, each in milliseconds with a MinTime of 1.0. The first is the old trial, encoded from pixels. The second is the new trial, from a DCT built once outside the loop. The third is ForwardDct itself, so the one-off cost can be weighed against the number of trials a search runs. The pixel-path and DCT-path trials use the same settings so the comparison is fair. A test should check that both paths produce identical bytes for the same tuning. Otherwise the speed-up means nothing.